The stream declarations refer to system calls only by bare numbers (46, 28, 94, 92). A reader has to look each number up to learn which call a function serves. The comments should name the calls instead, matching how the public header documents the same calls, so the two stay consistent and readable.

Right now the comments above SysStreamReadPlatform and SysStreamWritePlatform say "46 and 28", SysStreamStatsRead is labelled only "94", and SysStreamOpenPipePair's comment begins with "92". Those numbers mean nothing without the dispatch table beside me. They also drift from the public header, where the same records are being relabelled by call name, such as StreamStatsRead for the stream counters. I want the internal comments to use the same names, StreamRead, StreamWrite, StreamStatsRead and StreamOpenPipePair. Then a search for a call's name finds both its record layout and its implementation.

I keep the substance of each comment unchanged. Flags are still the low 8 bits of the guest's, the read and write functions still run after the dispatcher's right checks, and the pipe pair's packing is still end 1's id in bits 32-63 and end 0's in bits 0-31. Only the call reference changes, and I rewrap the lines that grow longer. I should check that the names I use match the dispatcher's actual identifiers and that every number maps to the right call. This is comment-only, so no test covers it. The build should simply still compile.